When the window stops marking stale values, the status line should go back to whatever note it showed before the mark appeared, such as a fault-memory note. Today the stale-value test starts with an empty status line and only checks that it is empty again afterwards, so nothing catches a lost note.

Right now `staleUnmarked()` passes when the `Uz` field has lost its stale colour and the message panel of `StatusBar3` is empty. `staleValuesAreMarked` connects and reads with nothing in that panel, so "restored" and "cleared" look the same. `showStaleMark(false)` puts `noteBeforeStale_` back only when the panel still shows the stale note, and that path is never exercised with a real earlier note. I will write a real fault-memory note into the panel after `connectAndRead()`: the `FaultPositionImpossible` own text in the active language, with 120 as its argument. I will keep it in a test member, also named `noteBeforeStale_`, and have `staleUnmarked()` compare the panel against it instead of against empty. The test is data-driven, and each row sets the member again.

The member keeps its value between test functions. Any other test that calls `staleUnmarked()` without setting it probably needs a look. While I am in `showStaleMark`, I will move the "not stale and no stale note" early return ahead of reading the panel text, since that is the usual case on every tick. A note written over the mark while it lasts should still stay, which this test does not yet pin.